Benchmarks and tests that want diagnostic output kept quiet each do it by hand. They swap the sink for a discard function and then put the previous sink back at the end of the function. A benchmark that returns early or throws leaves the discard sink in place, and one test never restores it at all. I want one scoped way to silence diagnostics, both ordinary lines and the upcoming warnings, that always restores what was there before.

The two benchmarks in this file, BM_AppendAtRows and BM_FramesAt200MessagesPerSecond, call Diagnostics::setSink(Diagnostics::discard) on entry, keep the returned sink in a local, and call setSink(previous) as their last statement. The restore only happens if control reaches that line. The same pattern is copied into other benchmarks. The parse benchmarks carry their own small RAII struct, DiscardDiagnostics. Some tests reuse DiagnosticsCapture purely to be quiet, which collects lines nobody reads. The diagnostics module is also gaining a warn path to stderr next to write to stdout, and the default sink becomes empty, so "discard" stops being a natural value to swap in.

I'll add a DiagnosticsSilence guard next to DiagnosticsCapture. It installs a no-op sink in its constructor and restores the previous sink in its destructor. Here each benchmark's first line becomes a `DiagnosticsSilence quiet;` local and the trailing setSink call goes. The guard lives to the end of the function, so silencing still covers the counter computations just as before. Promoting DiscardDiagnostics instead would leave a private helper duplicated, so the shared type in the library is better, and Diagnostics::discard can go away. Every other caller switches too, including the lifetime test that never restored its sink. A test should check that both write and warn are dropped inside the scope, and that a warning after it reaches the enclosing capture.